The deal program's startup test for files that are not deal files covers only four cases: another program's file, a plain file of 'x' bytes, a half layout of the deal table, and another program's file in write-ahead-log mode. It misses a foreign file whose log still sits beside it and a file with a damaged page. Its check of "untouched" looks only at the main file's bytes and at the number of entries in the folder, so a changed log beside the file would pass unnoticed. Every kind of foreign file should be refused by name while the whole folder stays byte for byte as it was.

The test `AFileThatIsNoDealFileIsRefusedByNameAndEndsTheProgram` builds each bad file from a local array of lambdas. It then runs `frmWelcome` and checks for one Hebrew critical message and one program end. Afterwards it compares `readBytes(file)` with the bytes taken before and expects exactly two entries in the folder. That comparison is too weak. A foreign file left in log mode by a writer that was killed has a `-wal` and a `-shm` beside it. If opening it replayed or checkpointed that log, the main file could change while the folder still held the same entries, or the log could vanish and leave only two entries. The test would not catch either. A damaged page is not covered at all.

The report-storage test in the other program needs the same set of foreign files, so I want the cases to live in one shared test-support header rather than be copied. Each case gets a name for `SCOPED_TRACE` and a maker that takes the target path and a description of the program's own file: its template path and its table name. Here that is `dir / kDealTemplateName` with "tblMainDetails". For the storage test it is "Femtar10.VLX.ZRV" with "tblDetails". The "part of the layout" case can then probably be built from the real template's table, so it is not tied to one program's columns. The plain "no database at all" file applies only to the deal start and not to the storage test, so I append it locally to the shared vector.

For the check itself, I snapshot the bytes of every file in the folder before the run and compare the whole folder afterwards. That catches a changed main file, a changed or removed log, and any new file beside it. It also replaces the hard-coded count of two. The database tests note that the log's shared memory holds no data and may change. Whether the folder comparison should treat `-shm` leniently is a decision for the helper, and I need to make sure it does so.

The cases share one folder, so before each one I remove the file together with its `-wal` and `-shm`. Otherwise a log left by one case would leak into the next. I also move `frmWelcome` into its own block so it is destroyed before the folder is compared. Closing a connection is exactly when SQLite might checkpoint a log or delete it, and the comparison has to see what is left after that.

The test should pin down the following for every case, each under its own trace name: `detTimer_Timer` returns false, `failed()` is true, the program ends exactly once, and one message is shown. That message names the file, contains no Latin words, carries the program's title and a critical icon. Finally, the folder matches its snapshot. The log-beside case matters most, because it shows that the refusal path opens without writing.